Today every monitoring cycle waits on the service from the window's own thread: the start-up cycle, each due timer tick, and each device arrival or removal. A slow or unreachable service therefore freezes the dialog until it answers. The waiting should happen elsewhere, with the window staying responsive. The drive list, log, events and graph samples must still come out exactly as they do now. Only one exchange with the service may be in flight at a time. Ticks and device changes that arrive during it must lead to exactly one follow-up cycle, neither lost nor piled up.

Right now `MonitorCycle::RunMonitorCycle` does everything in one pass on the caller's thread. For each of the slots, `ReadSlot` calls `Exchange`, which blocks in `channel.Transact` for the disk record and, when asked, the temperature record. The results are then applied to the list, log, hooks and table in the same loop. `Start` runs that pass and then `AddGraphSample(0)`. `OnTimer` runs it when `DueSampleInterval` says a sample is due. `OnDeviceChange` runs it without temperatures. The `serviceLost` flag on `Pass` keeps an unreachable service from being waited on once per slot, but the first wait still lands on the window's thread.

I don't want to move the whole cycle to a worker. The applying half raises events, writes the log, fills the list, touches the tray and pages, and may open a warning box. All of that belongs on the window's thread. So I'm splitting the cycle in two. A fetch is a free function, `FetchCycleRecords`, which takes a request and the channel, holds its own `serviceLost`, and returns all slot records, safe to run on any thread. An apply step takes a request and records and does what the old loop did after each exchange. The request has to capture everything the old pass decided up front: whether it is a full read, which slots get a temperature read (`fullRead || !table_.Present(slot)`, so a slot that was empty has its temperature read even on a device-change cycle), and which graph sample follows. It also records that the sample belongs to `Start` and due timer cycles only. A temperature record not asked for is zeroed, so apply sees what the old pass saw.

The pieces are wired through a small fetcher interface. With none set, `Request` fetches and calls `OnFetched` inline, which keeps the old synchronous behaviour for existing tests. With one set, the dialog hands the request to a worker thread, and the records are posted back to the dialog. The dialog's message handling then has to pass them to `OnFetched`. Filter registration goes through the same worker so the service sees one transaction at a time, in order.

Concurrency is the main edge. While `fetching_` is set, `OnTimer` and `OnDeviceChange` only raise `timerPending_` or `deviceChangePending_`. When the fetch ends, I apply its records first and then run at most one more cycle. If the timer is due by then, that single timer cycle covers the device change too, because a full read reads every temperature. Otherwise a pending device change asks for a cycle without temperatures. Applying can open the warning box, and a cycle can start during that modal loop. So after `Apply` and the sample, if `fetching_` is already set again, I return rather than start a second fetch.

The old public entry points stay. `RunMonitorCycle(bool)` now just requests a cycle with no sample. `OnDeviceChange` moves out of line, and `Exchange` and `ReadSlot` give way to `Request`, `Apply` and `ApplySlot`.

The tests use a fetcher that only records requests, so each test decides when a fetch ends. The first checks that nothing is applied before the records come, and that the split cycle leaves the same slot records (byte for byte), display names and log as a cycle run in one go. The second piles up ticks and device changes during a fetch and checks there is never a second request until the first ends. Right after start the follow-up is a device-change cycle with no sample; with a zero check interval it is a full timer cycle with sample 0. The third checks that only a newly plugged slot, plus ones still empty, get their temperature read on a device change.